When the record file cannot be written, a programming run still prints its "Programmed: adapter …, MAC address …, serial number …" summary line before the record error. That line reads like a completed, recorded result, so it misleads operators. The run already ends with exit code 10 in this case. If the outcome cannot be recorded, the console should show only the earlier progress lines and the error, with no summary line.

The record-faults test already expects `ARunWhoseOutcomeCannotBeRecordedDoesNotEndZero` to end with exit code 10. It also requires the summary line. It checks that the output starts with the EEPROM and ini lines plus the beginning of the "Programmed:" line, ends with "ERROR: Couldn't write the record file …", and has exactly four newlines. So the flow probably prints the summary to the console before, or regardless of, whether the record write succeeds. I want the summary printed only once the record has taken it. On failure, the console then carries just "The current device EEPROM was programmed with 302 bytes", "Updated ini file" and the error.

I'd rather withhold the line than keep it with some failure marker. A summary that is absent from the record shouldn't appear as if it were the recorded outcome, and the error already says what went wrong. The test should compare the whole output exactly, not use prefix, suffix and newline-count checks. That also drops the need for `<algorithm>` and `std::count`. The identity checks stay: the EEPROM at index 6 still holds 0x56, and the reservation still guards the serial. The `WriteSummary` fixture gets an `Output()` helper that strips the banner via `AfterBanner`, so its tests can compare output the same way. Its success-path expectations still need a look against the new ordering.